When an alarm brings up the warning lamp, it sits above every other window. If a message box then appears, for example the delete confirmation or the error that follows it, the box can end up hidden behind the lamp. The operator cannot read or answer it, and because the box is modal, the lamp cannot be double-clicked away either. While any message box is up, the lamp should step out of the way so the box is visible. Once the last box is answered, the lamp should be on top again. A lamp that appears while a box is already open should come up below it.

Today the lamp is created in ShowPatLamp and shown as a frameless window that stays on top, so nothing it covers can be seen. The message-box helper only makes the box itself on top when the main form is topmost. That is not enough, because the lamp shares the same top layer and covers the box. I want a scoped guard that the message-box code can hold around box.exec(). While the guard lives, the lamp drops out of the top layer and lowers itself. Guards nest through a depth counter, and the top place is restored only when the outermost guard ends.

To change the layer I could use setWindowFlags, which is the obvious call. But it re-creates the native window, and the lamp would flicker hidden and shown. So I'll override the widget's flags and push them straight to the existing QWindow with setFlags. Without a window manager the stay-on-top hint does nothing, so I also raise or lower explicitly. If the lamp is created while a guard is active, it has to start outside the top layer and be lowered after show(), since showing a window usually brings it forward.

The header needs an OnTop query plus declarations for the new class. The message-box call site needs to include the lamp header and hold the guard. A test should show the lamp, drive a delete that asks a question and then fails. It should check that the lamp is off-top during each of the two boxes, at both the widget-flag and window-handle level. After the boxes it should check that the lamp is still alive and showing, and back on top.